The XML parser header manages its heap objects by hand. The node pool chains raw blocks and frees each one in a loop. The parser and the DOM loader each keep an "owns pool" flag next to a raw pool pointer, and they delete the DTD object, the current parser and the pool in handwritten destructors. It works, but every new member or early return is a chance to leak or double-free. I want ownership to follow from the member types themselves, with the same behaviour and the same destruction order: the parser goes before the pool its names live in. Callers who pass their own pool must keep it.

Right now vuXNodePool_C keeps a singly linked chain of block_S. Each block holds a calloc'd data area in a raw base pointer and a raw next pointer. The destructor walks the chain, calling free on base and delete on the block. vuXParser_C and XmlDomLoader_C both pair ownsPool_ with pool_ and delete the pool by hand when the flag is set. The parser also deletes dtd_, and the loader deletes parser_, both in its destructor and at the start of each ParseFile. The other headers touched alongside are moving owned raw pointers into unique_ptr, and this file should do the same.

For the blocks I'll give base a unique_ptr with a small deleter that calls std::free, since the memory comes from calloc and not new. next and head_ become unique_ptr<block_S>. The cursor stays a raw pointer into base. One catch is the destructor. If I leave it to the members, destroying head_ would destroy next, which destroys its next, and so on, recursing once per block. I'll keep an iterative destructor that moves head_->next into head_ until the chain is empty. AddBlock builds the new block with the moved old head, and Alloc walks the chain through get().

For the pools I won't fold "maybe owned" into one smart pointer. Instead, ownPool_ holds the pool only when this object made it, and pool_ stays a raw pointer that points at either ownPool_ or the caller's pool. The loader's default constructor must set ownPool_ before pool_, which the member order now guarantees. Members are destroyed in reverse order, so parser_, declared last, dies before ownPool_. That keeps the parser from outliving the strings it interned. In ParseFile I'll reset parser_ explicitly before making the new one, so the old parser is gone before the new one is built, as it is now. dtd_ becomes a unique_ptr, and its tags still live in nodes_. Both destructors then become defaulted. Tests should cover a parser with and without a caller pool, repeated ParseFile calls on one loader, and a node pool grown to many blocks being destroyed without deep recursion.